When a game against the computer is won or lost with no move taken back, it is counted in the clean results. If the player then takes moves back and plays it to a verdict again, nothing more happens, so the clean results keep a game that was in fact replayed with moves taken back. The game should then move, once, into the taken-back results. It must still count as one game, and the new scores must not be added.

Right now `Ok` sets `aCompter_` only when `compte_` is true, and `FinACompter` clears `compte_` on the first count. A later verdict reached after `Annule` is never reported. The flags carry no memory of whether that first count was clean, so the results window cannot fix it. I want the table to remember two things: that it counted the game with no move taken back (`comptePropre_`, set in `FinACompter`), and that a move was taken back since then (`repriseDepuis_`, set in `Annule` only while `comptePropre_` holds). `Ok` then also marks a verdict to count when `repriseDepuis_` is set. `FinACompter` reports it with `Reprise` set, computed as `!compte_` before `compte_` is cleared, and resets `repriseDepuis_` so it fires only once.

Taking back and resetting `compte_` to true is the other option, but that would count the game twice. Both new flags must be cleared in `Nouvelle`. A rejeu still blocks counting. On the results side, the window only moves a game it holds in `partieComptee_`, and it counts no new scores. Tests should cover three cases: a clean count followed by a reprise yields exactly one `Reprise`; a later verdict after that yields nothing; and a first count that already had moves taken back never yields a `Reprise`.